A lesson today can hold a verb form of any length. A very long form overflows the windows, and the flash card is worst because its text is largest. Long forms should still be readable everywhere. Lesson checking should reject a form too long to read on the flash card, with a message that says why.

The lesson rules in this header cap the number of verbs and the meaning's length at kMaxGlossLength, but they put no bound on a form's length. Labels across the windows just call setText, so a long form or model line runs past its label. I plan two steps. First, those labels (flash card, test answers, study lines, lesson records) should shrink text that doesn't fit, through a helper in windows/text_fit.h. Second, shrinking alone can make the flash card unreadable, so forms also need a hard cap. I'll count the cap in characters, not pixels, so a lesson is valid or invalid the same way on every machine regardless of fonts. At about 31.8 px per lowercase letter in the card's bold 45 pt, 18 letters come to roughly 572 px of the 634 available, and "misunderstanding" still fits.

formFault has to report a form longer than kMaxFormLetters. It should run after the character check and give the length and the limit. The rules comment needs updating to match. Tests should pin down that exactly 18 letters passes and 19 fails. Apostrophes and hyphens count toward the limit because the check uses form.size().